Scripts that call skylog depend on its exit statuses: 1 when something fails, 2 when the file is not a data file, 64 when the command is used wrongly. Today only a few info, render, parse and import cases are checked, and the print refusals are tested in a separate place. Export, fetch and unsupported render options are not covered here at all. I want one test that shows every status a script can meet. It should also check the key messages, and confirm that a failing command leaves no output file behind and does not touch the input.

The command-line test file has a test called CommandStatusesAreKept. It runs skylog a handful of times against a temporary SKYLOG_HOME and checks only the status. A missing file under info or render gives 1, and so does an output folder that does not exist. A junk file gives 2 under info, render and import. parse on junk gives 1, and "--" before a command name gives 64. It never looks at what the program prints, and it never checks for files left behind. The print refusals live in another file's RefusesWhatItCannotPrint, which builds command strings and checks one PDF's absence. So the contract scripts rely on is split across two places and only partly written down.

I'll replace it with a single table-driven test, ExitStatuses. The comment above it states the contract: 1 a failure, 2 not a data file, 64 wrong use, and nothing written where a command fails. Each row holds the argument vector, the expected status and a piece of the expected output. An empty piece always matches, so rows without a message cost nothing. I give real messages to the two info cases only: "Could Not Open Data File" for the missing file and "Unable To Read Data File" for junk. Those are the texts I'm sure of, and guessing at others would make the test brittle. A failing row reports the joined arguments plus stdout and stderr, so a wrong status can be read off without a rerun.

I considered keeping separate tests per command, next to each command's other tests. But a script author wants one place to see every status, and a table makes it cheap to add rows. So the print refusal test moves in here, and its copy in the other file goes away. Its rows become argument vectors, and the PNG output now goes inside the temp folder rather than a relative "x.png", which could land in the working directory. The export status checks stay where they are in the export test as well. Duplicating two cheap runs is harmless.

The new rows are the interesting part. render to a .jpg, and render to .svg with --scale 2, should be wrong use, 64. print with no -o, with a PNG target, or with --page A3 is 64. print on a file that holds only the version 3 header has no days to print, so it is 1. print or export on a missing file is also 1, and export without -o is 64. fetch with an unknown option, --site with no value, a stray argument, or --keep naming a folder that does not exist should all be 64. I need to check that fetch rejects these before it touches the network or the home folder. Otherwise this test would depend on connectivity.

After the loop, the junk file must still read exactly "hello\n", because import and parse must not rewrite it. None of the PNG, PDF, CSV, JPG or SVG targets may exist. This matters most for the 64 cases, where an option check that happens after the output is opened would leave an empty file.

The test needs helpers from the support code: Joined for the argument list, plus PathExists and ReadTextFile, and I should confirm these are reachable from this file. The empty data file is named EMPTY.DAT because the data files are upper case elsewhere. That probably does not matter to the reader, but it keeps the fixtures uniform.